Two test sources each carry their own script of a random user edit on the main form: clicking "+" or "-", typing values into the resistor, length/cross-section and line-voltage dialogs, toggling the power and series options, and in one case undo and redo. The copies have already drifted apart in ranges, options and answer handling. The tests should share a single description of what a user can do, so that a new form action gets covered everywhere at once and every test exercises the same realistic set of edits.

Right now this file's Edit() picks one of ten cases. It clicks ButADD or ButDel, queues numeric answers and clicks a regenerator's LabR, LabRL_P or LabR_L or the form's LabRP_U, flips ch75W/ch150W or chR_LRP_24/chR_LRP_16, or calls EditUndo/EditRedo. Its answers go straight into answers_.answers, and a Number helper builds them. The undo test has a near-copy, RandomEdit. It uses different ranges, including negative resistances and real numbers with either a comma or a dot. It also sometimes cancels or answers "abc". It has no undo/redo case.

I'll move the user into a shared tests/support/test_user.h as TTestUser. It is built from the form and a callback that receives each answer text. It has RandomEdit(rng, options), with flags for the behaviour that differs between callers: UndoRedo for this file, WrongAnswers for the undo test. It also has an Enter helper that answers a dialog by its caption. Passing a callback rather than a dialogs object lets this file keep its plain answer queue. The undo test maps a null text to CancelInput. I still need to check how this queue treats a null answer, in case TTestUser ever sends one here without WrongAnswers. Number becomes unused, so it goes.

The random streams change. Runs with the same seed will not repeat the old sequences, which is fine for randomized smoke tests. I'll check that the RNG type matches what RandomEdit takes. The undo test should still confirm that every step undoes and redoes to the same inputs and results. The keyboard undo test should still see U_RP become 555 after entering it through the "Напряжение ДП, В" dialog.